Several test files each carry their own hand-written code for listing the names in a directory and for snapshotting a directory tree. The copies have drifted apart in format and in how they treat errors. The tests should share one common way to list and snapshot directories, so that each test stays short and they all behave the same.

Today the workspace lock test's metadata_names() opens meta_path_ with opendir, reads every entry, skips "." and "..", closes the handle and sorts the names. Another test file has the same loop as a free names_in function. A third builds names_in on top of its own snapshot walker. The snapshot walkers differ too. One records every 07777 bit with a kind prefix and marks unreadable nodes. Another keeps the raw st_mode and silently drops nodes it cannot lstat. A third adds inodes when times are on. I am moving all of this into a shared testing header, tree.hpp, which provides names_in and tree_of with options for times and inodes.

For this file, metadata_names() becomes a one-line wrapper around test::names_in(meta_path_). I keep the wrapper so the tests that call it do not have to change. The shared names_in must still leave out "." and "..", return the names sorted, and give an empty list when the directory is missing, because the old loop did exactly that. Once the loop is gone, some headers such as dirent.h and algorithm may no longer be used here, so I should check which includes are still needed.